The favourites bitfield is read in `isFavourite` and written in `setFavourite`, and each does its own byte and bit arithmetic. The reader checks bounds. The writer does not. The two sides can drift apart, and the layout cannot be tested on its own. The packing should be defined once, be bounds-checked in both directions, and be covered by tests.

Right now `Vesk12Synth::isFavourite` computes `bank * kProgramsPerBank + program` and rejects an index below 0 or at or above `kFavouritesSize * 8`. It then tests `favourites[index / 8] & (1 << (index % 8))`. `setFavourite` repeats the byte and bit math, using a file-local `kBitsPerByte`, but it casts the index to `size_t` with no range check. It also guards with `isFlashLocation`, but that guard is probably not applied on this path, and that still needs a look. I am moving both operations into free functions next to the other helpers, `isFavouriteBitSet` and `setFavouriteBit`. Each takes the raw index and treats anything outside 0 to `kFavouriteBitCount` (`kFavouritesSize * kBitsPerByte`) as absent or as a no-op. This way the synth class keeps only the bank/program-to-index mapping, and the bit layout, low bit first and eight to a byte, lives in one documented place.

Since `kBitsPerByte` moves into the shared file, the local copy in the synth's anonymous namespace goes away. The tests need to pin down several cases. Index 0 sets the low bit of byte 0. Index 131 sets bit 3 of byte 16. Index 1023 sets the high bit of byte 127. Index -1 and index 1024 leave the set untouched and read back false. Clearing a bit must not disturb its neighbours in other bytes.